When a fine-adjustment option holds a Custom text without a number, reading it throws. By then the AX command may already have been started, or some AY commands already sent, so the printer receives a half-written command. Every adjustment value should be read and clamped before any byte of these commands goes out, so a bad value leaves the output untouched. Separately, each value's limit is worked out by counting every lowercase letter in the whole template. It should come from the value's own placeholder, the same way the formatter measures it.

Today WriteFineAdjustments mixes reading and writing. If any AX option is set, it calls BeginCommand("AX;") and then, row by row, calls GetClampedCustomInt and writes the fragment. A row whose Custom text has no number throws std::invalid_argument partway through. The "AX;" and earlier fragments are already in the output, and EndCommand is never reached. The AY loop has the same weakness one level up: each AY command is written as soon as its value is read, so a failure on a later row leaves earlier AY commands sent while the job aborts.

I will split the work in two. A static PrepareFineAdjustments reads and clamps every value into a FineAdjustmentCommands, which holds the AX fields and the AY commands in order. Each entry is a FilledTemplate: a template plus its argument list. A second WriteFineAdjustments overload then only writes. The old OptionStore overload becomes the composition of the two, so existing callers keep working. I prefer this to catching the exception and trying to undo output. A stream cannot take bytes back, and buffering the text into a string would duplicate the writer's framing logic. Prepared values also let a caller read all adjustments earlier than it writes them, which fits the header's rule that every value is worked out before a command's first byte. The "-0" case becomes a NegativeZero argument rather than a direct write. The AX command is emitted only when the prepared field list is non-empty, which matches the old anyAX condition because the AX loop adds every row once any AX option is set.

FitField counts lowercase letters across the whole template, and that is a fragile measure. Any other lowercase character in the template inflates the digit count. The loop stops once largest reaches 100000000, and it knows nothing of hex ('$') or binary ('*') fields. The measure should be the placeholder itself. So I take the first span from ZOLCCommands::FindPlaceholders and ask FieldMaximum for that slice. FieldMaximum already handles sign marks, hex, binary and '/' limits, and its test checks it against what the formatter renders whole. Because FieldMaximum can return up to UINT64_MAX, I cap it at std::numeric_limits<int32_t>::max() before narrowing. That way -largest and largest are both valid int32_t bounds for std::clamp.

On edge cases: calling front() on an empty placeholder list would be undefined. The adjustment templates each carry a placeholder, but that is an assumption and worth confirming. For a sign-marked placeholder, FieldMaximum drops the mark from the place count. That should keep the header's "999 or 99, with the sign" behaviour, but I want a test to confirm it. The debug logging of adjustments without a model-specific range presumably still happens during reading, so it now occurs in the prepare step, as the header will say.

Elsewhere, WriteFragment and WriteCommand need to accept a ZOLCCommands::ArgumentList, and MakeArgument must wrap both int32_t and NegativeZero. That still needs a look in the ZOLC command layer. The header needs the new structs, the vector include, and the updated comment. This file needs <limits> and <string_view>.

Tests should cover a Custom value without a number on a later AX row, and separately on an AY row after a valid one. In both cases the call should throw and the output should stay empty. They should also pin down that values beyond the field are clamped to the placeholder's maximum with their sign, that "-0" is still written as a minus sign and zeros, and that preparing then writing produces exactly the bytes the single-call form produces.